Several statements in the text utilities run well past the line width the rest of the code keeps to: the "nothing may follow host:port" throw, the host-name character check, the password-file usage error and the password-file read error. The lead-byte step in `DecodeUtf8` is also hard to check by eye, because it is a chain of four nested conditionals on bit masks. I want these brought within the width and the lead-byte rule made readable, with no change in behaviour. That means the same sequences are accepted and rejected, and every message keeps its exact text.

`DecodeUtf8` walks the string one code point at a time. It classifies the lead byte with a nested ternary. Below 0x80 the length is 1. If the top three bits are 110 it is 2, if the top four are 1110 it is 3, and if the top five are 11110 it is 4. Anything else gets 0, and 0 is rejected together with a sequence that would run past the end. The rule underneath is plain: the number of leading one bits in the lead byte is the sequence length. No ones means ASCII. One leading one is a continuation byte, which cannot start a sequence. Five or more is not valid UTF-8. The four masks hide that rule.

I want to write the rule directly with `std::countl_one` on the unsigned lead byte. That needs `<bit>`, and it needs C++20, which the code probably already targets since it uses `ends_with`. The length is 1 when the count is 0, and otherwise the count itself. The reject condition is a count of 1 or a count above 4, plus the existing bounds check. I could keep the mask chain and just break it over several lines, but that fixes the width and not the readability. A lookup table over 256 bytes would be worse still. A one-line comment stating the rule is enough.

For the edge cases I checked each range against the old chain. 0x80–0xBF counts one leading one and is rejected, as before. 0xC0–0xDF gives 2, 0xE0–0xEF gives 3 and 0xF0–0xF7 gives 4. 0xF8–0xFF counts 5 to 8 and is rejected, and 0xFF counting 8 is fine because the width is the byte's. The payload mask `0x7Fu >> length` is untouched, so it still gives 0x1F, 0x0F and 0x07. Overlong forms such as C0 AF and surrogates such as ED A0 80 still reach the later checks unchanged. Truncation is still caught by `i + length > s.size()`, which now runs with the length taken from the count.

The other long lines I only rewrap, keeping every message string intact. For the host check I move the allowed-character set into a local `constexpr std::string_view`, so the condition fits on one line and the set has a name. The throws in `ParseBrokerUrl`, `ParseMqttOptions` and `LoadMqttPassword` go onto the next line after their `if`. The test files probably have the same overlong lines and should be wrapped the same way. While there, any include that is no longer used, such as `<tuple>`, still needs a look.

Existing tests should keep passing without edits to their expectations. The cases for a control byte, C2 85, the overlong C0 AF and the surrogate ED A0 80 all expect "not UTF-8 text without control bytes", and are worth a short comment saying which form each one covers. The tests should also pin what the rewrite could plausibly break. That includes a bare continuation byte as a lead, a byte from 0xF8 upward, and a valid four-byte sequence. It also includes a multibyte sequence cut off at the end of the string.